Today the viewer can open a medium only through its DICOMDIR file. Users with a folder of DICOM files, or with a broken or missing DICOMDIR, have no way in. They want to open a whole folder as a medium, chosen from a dialog or dropped on the window.

The prompts interface is the seam between the main dialog and every user question. It asks for a DICOMDIR to open, an export path and a picture path. It also shows errors. Nothing in it asks for a directory, so the dialog has no testable way to get a folder from the user. I add a pure virtual folder question to the interface. It returns empty on cancel, like the DICOMDIR question, so the dialog's handling stays uniform. The desktop implementation can be a plain QFileDialog::getExistingDirectory call with the "Open Folder" caption from the viewer texts. It needs no custom dialog, because there is no filter to set.

Since the method is pure virtual, every implementer must change with it. The scripted test prompts need an override that counts the questions and returns a canned answer. Tests should pin down that the background menu's Open Folder item asks exactly once. They should also check that an empty answer leaves the current medium untouched. A dropped folder should open without any question being asked.